Leaving a setup screen from its top "done" row repeats the same three assignments in every screen: set the main-menu item, switch to the main menu and clear edit mode. This is duplicated in the altitude, display, ASI and log screens. The exit should be expressed once, so the screens cannot drift apart and the tests stay short.

Today EnterAltRow sends row 0 back to main-menu item 4, and EnterDisplayRow's case 0 sends it back to item 3. Each spells out the same three writes: inst.menuItem, inst.currentScreen = ScreenMainMenu, and inst.editMode = 0. The ASI screen (item 5) and the log menu (item 2) copy the same pattern. Only the target item differs. If one screen ever forgot to clear editMode, the main menu could open still in edit mode.

I'll put one small helper in the shared screen utilities file, next to Flipped and NextOfThree, taking the main-menu item as its argument. Every exit path then calls it. Behaviour stays the same, so the existing test in AltSetupTest still applies: row 0 plus Enter lands on ScreenMainMenu with menuItem 4 and editMode 0. Similar checks probably exist for the other screens. The utilities file will need to include screens/screens.h so it can see ScreenMainMenu. While doing this, I'm also folding the repeated cursor and enter-toggle loops in the tests into shared helpers.